Today SerialLine can only poll without blocking: a read returns at once, with nothing when no byte is waiting. Callers that expect a reply have to spin or sleep. They need a read that waits a bounded time for incoming data. Separately, callers detect a full device by comparing against a copied message string, and that is fragile.

SerialLine::Read returns at once, 0 when nothing is waiting and -1 with a reason when the device has gone. A caller waiting for a response has no way to block for a while, so I am adding a read that first polls the descriptor for POLLIN up to a given number of milliseconds and then hands off to Read. Read keeps the meaning of 0, -1 and the reason, so the new read inherits it. If the line is closed (fd_ < 0) it returns 0. A non-positive timeout skips the wait and behaves exactly like Read. A poll timeout returns 0. If poll reports data, or reports an error or hangup, the call goes through to Read. That way a gone device surfaces through Read's own reporting instead of being guessed at here.

Write's "device is full" reason is a literal that QtSerialDevice::write compares against, and it probably gets duplicated elsewhere too. I am making it a named constant on the class, SerialLine::kFull, with the same text, and using it in both places. That keeps full-versus-lost distinguishable without copies drifting apart. Tests should check that the new read returns 0 after the timeout on a quiet line, returns the data when a byte arrives within the wait, and returns 0 on a closed line. They should also check that a full write still leaves the device open.